The angle mode (three choices) is shown only through lamp images. If those images are missing, or if a test or an accessibility tool looks at the keypad, there is no way to tell which mode is chosen. The chosen mode should be readable from the widgets themselves, without the lamps.

Right now drawAngleIndicators loads the on1 and off1 bitmaps and works out `chosen` from m_controller.GetAngleMode(). The only thing that marks the chosen mode is which bitmap each of the three m_angleImages gets. If either image is null, it may show a critical message box, and the indicators then say nothing about the mode. A script or a screen reader has nothing to query in any case. I'll make each of the three angle widgets checkable and set it checked exactly when its index equals `chosen`. This happens before the null-image check, so the state is right even when the lamps can't be drawn. The simpler option is to set this only where the bitmap is assigned, but that path doesn't run when the images are missing.

The loop assumes exactly three modes and that GetAngleMode's int value lines up with the array index. That ordering is worth a check. Since the function is called again whenever the mode changes, the checked state should follow every switch. A test should cycle through the three modes and, for each one, assert that exactly one widget is checked and that it is the right one. It should also cover the case where the images are missing.